While the renderer plays a file, it checks the playback position every millisecond until the end arrives, even when no seek or stop is pending. Each wakeup costs the playback being measured, most of all under wine. Polling should ease off when nothing waits on the position. Reaching the end should still end the wait at once, with no added delay.

Today the render loop in Render spins on collector.Stops() == 0 and sleeps a fixed millisecond with std::this_thread::sleep_for each pass. The position matters only while a seek from args.seekAt or a stop at args.stopAt is pending. Otherwise the loop just waits for the end, yet it still wakes a thousand times a second. That disturbs the timing we report in wall, and under wine the cost is larger. Simply raising the sleep to 10 ms would slow the end of every render by up to that much, because the loop notices Stops() only after waking.

So I am giving StatusCollector a WaitForStop(timeout). It waits on the collector's condition variable, changed_, under mutex_, with a predicate on stops_ > 0. The end then wakes the loop at once. I still need to confirm that the notify path really signals changed_ when it counts a stop, or this gains nothing. The interval starts at 1 ms when positionActions is set and at 10 ms otherwise. Once seeksLeft reaches zero and no stopAt is set, it drops to 10 ms. A stopAt run stays at 1 ms for the whole render. A test should check that seeks still land on time and that a plain render returns promptly at the end. The thread include is no longer used.